The page used by the filling benchmarks is a bare run of named inputs, text areas and drop-downs with no labels at all. Real submission forms label their fields ("Site title", "Your e-mail", "Description", a terms check box and so on). Now that fields can also be recognised by their labels, the benchmark page no longer looks like what the filler actually meets. Its timings say little about the cost of reading labels. The page should keep its size and field mix, and it should label its fields the way form builders do, so the benchmarks measure realistic work.

Today pageHtml emits 850 inputs, with every tenth a check box. It also emits 100 text areas and 50 selects of 60 options. Each field has a name attribute but no id and no label: nothing a label-based recogniser could read. The benchmark therefore measures fill-by-description over a page whose cue extraction is close to free. With recognition by labels, placeholders and names now available, any label lookup the description phase does costs nothing here. A recognition pass, wherever one runs, would find nothing to recognise.

I want each field to carry a label, so I'll add a small helper that wraps a field in a paragraph with a label whose for attribute points at the field, and give every input and text area a matching id. Text inputs cycle through six ordinary captions: site title, URL, e-mail, name, keywords, notes. That gives a recogniser a spread of meanings. Check boxes get a terms-agreement caption and text areas get "Description". For the selects I'll use a bare label element placed before each one, not associated by for. That exercises the other way labels appear on pages, where the label must be found by position rather than by id. Names, counts and the description items stay as they are. The description still matches the page by name, so the existing filling results should not move.

The header comment needs updating to say that fields carry labels. Every label refers only to its own field, so ids stay unique (f, c and t prefixes with an index). The labels add markup and probably raise parse and snapshot costs, so benchmark numbers will shift; that shift is the point, not a regression. The existing benchmark assertions about which fields get filled should still hold and are worth checking after the change.